The store's test files each repeat the same setup. A writer is constructed and then `initialize("test")` is asserted on the next line. Expected exceptions are checked with hand-written try/catch blocks that need an `ADD_FAILURE` when nothing is thrown. Every file also carries its own gtest and standard-library includes. This boilerplate hides what each test is checking and lets the files drift apart. The core-dump tests should read like the other store tests: an attached writer in one statement, and an expected refusal written as a single matcher on the exception type and exact message. Behaviour under test stays the same.

Today each core-dump test but the unknown-mode one builds a `Writer8` and then needs `ASSERT_TRUE(writer.initialize("test"))` before it can ask `excludedMappingsOf` anything. This happens in the loop over modes 1 and 3, in the default-mode test, and inside the toggle test's inner scope. The unknown-mode test wraps construction in try/catch, calls `ADD_FAILURE() << "accepted"` if nothing throws, and compares `what()` with `EXPECT_STREQ`. The file also lists `gtest`, `<cstdlib>`, `<map>` and `<string>` itself, and names three `StoreTest` members with separate using-declarations. The sibling test files for validation, the reader and the map shadow have the same pattern, so I am converging them all on the shared support header.

For attaching, I am relying on `Attached8`, a writer that initializes as part of construction, and `AttachedReader8` for readers. It probably reports a failed initialize through gtest on its own, since a constructor cannot use `ASSERT_TRUE`. That report needs checking, so that a store that fails to attach still fails the test loudly and does not carry on with an empty mapping set. The `"test"` owner string that was passed explicitly should be what the wrapper uses. Otherwise the owner traces in other files would change.

The unknown-mode test cannot use the attaching wrapper. Mode 2 must be refused while the `Writer8` is being constructed, before any file exists. So it keeps the plain `Writer8`, built inside a lambda, and checks it with `EXPECT_THAT` and `::testing::ThrowsMessage<Vorl::InvalidInitializeException>` plus `StrEq` on "core-dump mode 2 of collection core is not 0, 1 or 3". That one matcher covers three failures the old try/catch handled separately: no throw, the wrong exception type, and the wrong text. The `std::filesystem::is_empty` check on the root stays after it, so "before any file is made" is still pinned.

Dropping the includes means the support header has to provide `<map>`, `<string>`, `<filesystem>`, gtest, and now gmock for `EXPECT_THAT` and `ThrowsMessage`. I need to check that it really does. `std::filesystem` is used here with no include of its own. `::setenv` in other files now depends on `<cstdlib>` arriving the same way. Switching to `using namespace StoreTest` pulls in the whole namespace. A helper name such as `find` could then collide with something local, so that needs a look.

The assertions should stay exactly as they are. For modes 1 and 3, "slots" and "buckets" are excluded, and that holds through growth. Mode 0 leaves "slots" present and dumped. With the FullCoreDump toggle off, a default store's "slots" is excluded. Mode 2 throws with that exact message and leaves the root empty. If any of these become weaker under the wrappers, for example a failed attach that no longer stops the test, the change has lost coverage and not just boilerplate.